A check run spell-checks every file in the work list one after another on a single thread, so large projects take long even on multi-core machines. Runs should use spare cores to read ahead on later files, and users should be able to cap how many threads a run uses.

Today this app-context header gives a check run only the one parser registry, m_parsers, and the current engine. CCheckRun::Run sets that registry's context to the engine and walks m_workList serially. To read ahead, a helper thread needs parsers of its own, because m_parsers carries per-run context and is not meant to be shared across threads. So I give the context a virtual factory that returns a fresh registry, defaulting to null so that contexts without one keep the single-threaded path. I also add a thread count that the app fills from the batch settings, where 0 means one thread per core.

The concrete app builds the registry from the same built-in parsers and user syntaxes. It skips the associations because a helper looks up a file's parser by syntax id, not by extension. RegisterBuiltinParsers therefore becomes static and takes the target registry. The helper count is capped at the thread count minus one and at the work-list size minus one. Helper creation stops at the first null registry or null engine peer. Tests should pin down that a null factory yields a run with no helpers, that a thread count of 1 also yields none, and that the reported thread count is one plus the number of helpers.